Every response parser repeats the same hand-written loop: it fetches a list or object from the answer, skips entries that are not objects, builds a record from each one and appends it. This invites drift between parsers. Parsing each entry should be written once and shared.

In SrvGetMessageRespMsg::parseJsonWithJsonString, the "commentid" list comes from answer::nonEmptyList. When it exists, I walk it, skip non-object entries, fill a SrvMessageData with targetId and commentId, and push it onto m_data. The comments, discloses, news, features, focus and detail parsers all copy this pattern, so they use one shared helper. It takes the possibly-null container, the destination vector and a builder that returns the record. Here the builder is a lambda. The parser keeps lastId and the early return when data is missing or not an object.

The helper must do nothing on a null pointer, keep skipping non-object entries, and keep the source order. Other callers pass object containers, and one builder takes a key as well. So the helper probably needs to handle object values and an optional key argument, which needs a look. Tests should check that a missing or empty "commentid" leaves m_data empty, that non-object entries are dropped, and that targetid and id still map to the right fields.